The outcome of a tool run is a type declared in the console-run header, named ConsoleOutcome and living beside ConsoleRun. The header also carries StepResultOf, OutcomeOfCapture and SignalDescription, and it pulls in the step-result and captured-run headers. Code that only needs to know how a run ended has to include all of the console-run machinery to get it. The outcome should become a plain description of how any run ended, with a name that does not tie it to the console. Every current case and helper should keep behaving as it does now.

Today ConsoleOutcome records how a run ended. Kind is one of NotStarted, Exited, Signalled, Cancelled or Lost. It also holds a code, a StartFailure reason, a program name and a reason text, plus the Succeeded and CompletedWithWarnings checks. It is declared in the console-run header together with StepResultOf, OutcomeOfCapture and SignalDescription. OutcomeOfCapture already turns a captured run's end into a console outcome, so the type is really shared. Still, its name and its home say it belongs to ConsoleRun, and that is why the header includes core/StepResult.h and process/CapturedRun.h.

I plan to move the struct and those three helpers into a header of their own, process/RunOutcome.h, under the name RunOutcome. The console-run header will then include only that header. I could keep the old name as an alias, but that would leave two names for one thing and keep inviting "console" in code that has nothing to do with a console. A clean rename is better, since every user can be updated in one go. The Kind and StartFailure enumerators and their values stay exactly as they are, so Succeeded, CompletedWithWarnings and the mapping to steps behave the same.

In the Windows implementation every spelling changes: the Impl member, RefuseToStart, the EmptyCommand branch in Start, Lose, TryReap, and the signatures of Poll and Wait. The POSIX implementation gets the same rename in Start, Settle and TryReap. Because the console header no longer pulls in CapturedRun.h, any file that used CapturedEnd through it now has to include that header itself. The console-run tests are one such file. The user-interface code and the step code that call StepResultOf probably need a look too, in case they relied on those includes coming in indirectly.

This is a pure rename, so the existing console-run tests should pass unchanged apart from the spelling of the type and their own include of the captured-run header. They already cover exit status, a crash reported as Signalled with its signal description, EmptyCommand, NoProgram versus CannotRun on each platform, and a failed wait reported as Lost with its reason. A small test of RunOutcome on its own, covering StepResultOf and OutcomeOfCapture, would confirm that the new header stands alone.